During a long report run into the preview, the thumbnail grid and status are redrawn for every new page, and this makes the run several times slower. The thumbnails and status should keep up with the run a few times a second. The first page and the end of the run should still appear at once.

Right now TRpStandardPreview::PageAvailable runs for every pageAvailable signal from RpPreview. Each time it sets the thumbnail grid's row count to the new count, lays out the thumbs, repaints the grid viewport and updates the status. On a run of more than a hundred pages that per-page redraw is what slows things down. I'll keep the latest count in a member. A single-shot QTimer owned by the preview will fire about every 200 ms and run the actual refresh. PageAvailable only starts the timer if it isn't already running, so a burst of pages leads to one refresh. I prefer a timer to skipping every Nth page because it bounds the work by time, not by page count. Two cases must bypass the timer: page one, so the user sees something right away, and the finished state, so the last count is never stuck behind a pending timeout. In both cases I stop the timer and refresh at once.

The header needs a forward declaration of QTimer, the timer pointer, the pending count and a new private slot. The source file needs the QTimer include, and the timer's timeout gets connected through guardSlot like the other connections. The test should run a report of about 130 pages. Partway through, page 1 must already be drawn with ink while later pages are still being made. Grid row insertions should stay within roughly a couple plus one per 100 ms elapsed.